When the installer is run from a folder such as Downloads, a DLL that happens to sit beside it can be picked up instead of the Windows one it was meant to load. The installer should take the system libraries it loads on demand only from the Windows system folder.

WinMain currently goes straight to INITCOMMONCONTROLSEX and InitCommonControlsEx, and other libraries are probably loaded on demand later. All of these go through the default search order, which looks in the application's own folder first. For a downloaded installer, that folder is whatever the user's browser saved into.

I'll put a helper, w32::RestrictDllSearchToSystemFolder, in a small DllSafety header. It probably wraps SetDefaultDllDirectories limited to System32. I'll call it as the very first statement of WinMain, before the common controls are set up. I prefer one process-wide setting to LoadLibraryEx flags at each call site, because a setting is not forgotten when someone adds a call, and it also covers loads Windows makes on our behalf.

One limit remains: libraries the executable imports directly are resolved before WinMain runs, so the import list still needs a look. A test should place a decoy DLL beside the installer and check that the system copy is the one that gets loaded.